The encoder's sequence state struct has become a flat mix of fields. Configuration such as the frame count and the intra quantiser matrix sits beside per-picture working storage such as the prediction, reference and original frames and the coefficient blocks. The core code is being regrouped so that configuration and working buffers each live under a named sub-grouping. The benchmark harness reaches into this state directly, so it has to follow the new layout to keep compiling. The benchmarks' behaviour and what they measure should not change.

The benchmarks build an Encoder or PreparedPicture and drive the core routines on its state `s`. BM_WholePicture sets the frame count to 1 before each call to encode_sequence. BM_ForwardTransform calls transform_picture on the prediction frame and the new original frame. BM_Quantisation runs quantise_intra with the intra quant matrix. BM_InversePath dequantises into the blocks and then inverse-transforms into the new reference frame. All of them read these members straight off `s`. Some access is already grouped, namely `s.kernels.simd` and `s.params.is_mpeg1`, and that points to the intended shape: settings under `params`, scratch storage under a sibling group.

Once the state is split, frame_count and intra_quant_matrix probably belong to `params`. pred_frame, new_org_frame, new_ref_frame and blocks belong to `buffers`. I only rewrite the member paths. I add no local aliases or forwarding accessors on the state, because accessors would keep the flat surface alive and hide where each field lives. The arguments, loop bounds, quantiser value 8 and benchmark registrations all stay the same, so the timings remain comparable with earlier runs.

The motion benchmark file needs the same treatment. BM_PredictionB passes the old ref, new ref and pred frames through `buffers`. The PreparedPicture and MotionScene setup code, and anything else touching these fields, still needs a look. That includes the encoder core and any tests. No new test is needed. The real check is that every benchmark still compiles and runs, and that whole-picture encoding still processes exactly one frame per iteration.